Several test and source files are out of step with the project's clang-format style. Long calls are wrapped at a narrower width than the configured column limit. Some one-line if/else bodies and a one-statement TEST body are laid out by hand instead of the way the formatter would lay them out. A macro's continuation backslashes are misaligned. As a result, running the formatter over the tree produces churn, and any format check fails on these files. I want these files to match what clang-format produces, with no change in behaviour, so that later changes show only real edits.

The issue is layout. Several Aes256CbcEncrypt calls break before the `5` and `0` length arguments even though those fit on the first line. The wrong-key Aes256CbcDecrypt call is wrapped after `cipher.data(),` rather than after the `=`. The `if (code == 0) ... else ...` pair sits on single lines, which the formatter splits so each branch body gets its own indented line. The OpenSslFatalDeathTest body spans three lines, but with short functions allowed on one line the formatter collapses it into one.

The cause is simply that these lines were written by hand, or formatted with a different column setting, and never run through clang-format. The surrounding code already uses a wider limit; for example, the ASSERT_EQ on Aes256CbcDecrypt in RoundTripsLargeBuffers runs long on one line. I could tweak the style file to accept the current layout, but that would clash with the rest of the tree. The cheapest consistent fix is to reformat the offending files, not to change the configuration.

The same treatment applies elsewhere.
- In the AES implementation, the Aes256CbcEncrypt signature, the `total` sum and the EVP update conditions are rewrapped.
- The HTTP proxy tests get their long EXPECT and RunConnect lines rewrapped.
- In the ONVIF device reply test, the backslashes are realigned and the ONVIF_TEST_EXPECT_MANY macro is split the way the formatter wants.

I must keep every token identical and only move whitespace and line breaks. In particular, the if/else over `code` must keep its exact semantics: EXPECT_NE on the plaintext when decryption returns 0, otherwise EXPECT_EQ against 4. In the macros, the continuation backslashes must stay on every line so the definitions still expand the same.

No new test is needed. The existing suite should pass unchanged, which confirms that only layout moved. Beyond that, running clang-format over these files afterwards should leave them untouched, and that no-op is the check that matters here.